Numeric options in the command line are stricter than the renderer's own number reading. Values with white space around them or a leading "+" (such as " +3e6 " for --re, "+30" for --fps, or a probe point written "+0.5 ,-0.25") are probably refused today. All number options should accept such values, using "." as the point whatever the locale. --fps should still take only a whole number from 1 to 120.

Today the number options (NumberOption, the finite-wing Number helper, and the two coordinates in ReadProbe) pass the raw text straight to WholeDecimal. It is probably strict about its input, so padding or a leading "+" turns a plain value into NaN and a usage error. --fps goes through Digits with a limit of 3, which probably accepts only bare digits. I want one shared reader beside OptionParser that all of these call. It trims the usual C white-space characters, drops a single leading "+", and hands the rest to WholeDecimal, so the point stays "." in every locale. Text that is empty or all white space gives NaN. The "+" is dropped only when neither "-" nor "+" follows it, so "+-3" and "++" still fail and do not become a signed number.

For --fps I switch to the shared reader. I refuse any value containing ".", "e" or "E", and any value that is not a whole number in the range 1 to 120; NaN fails that range test on its own. The tests should check " +3e6 ", "+30" and a padded probe point, and should show that "1e1", "30.0", "0x1e", "+-3" and "" are all refused for --fps.